Every UI test file sets up its own QApplication with its own copy of the argc/argv boilerplate, and the copies differ: some check for an existing instance, some don't. The SQL form tests should get their application the same way the other UI test groups do, from one shared place, so that setup stays consistent across the test binary.

Right now SqlFormTest::SetUpTestSuite builds a QApplication only when QApplication::instance() is null. It passes static inline Argc, Arg0 and Argv members, which must outlive the application because QApplication keeps a reference to argc. TearDownTestSuite resets App. The same pattern is copied in many other fixtures. Some of those copies create the application with no instance check, which would clash if another group's application were still alive. I want one helper in a shared UI test header that owns the argument storage and returns the unique_ptr, probably empty when an instance already exists, so the existing App.reset() stays harmless.

In this file I drop the three static argument members, include the header, and make SetUpTestSuite a one-liner assigning the helper's result to App. App and TearDownTestSuite keep their current form. The other UI fixtures are converted to the same helper. A test should check that the suites still get a live application whatever order they run in.